The benchmarks only measure drawing at one device pixel per arena pixel. On high-density screens the arena is painted at twice the resolution, and we have no numbers for that case, either for the plain floor fill or for a full display of a warmed-up field. I want both measured at a 2x device pixel ratio alongside the existing 1x runs, so that the cost of drawing on such screens can be tracked and compared.

Right now the floor benchmark builds a QImage sized QtCanvas::width by QtCanvas::height and fills it yellow. The display benchmark draws a warmed field onto a default QtCanvas, which is probably at ratio 1. Neither covers a doubled resolution. In QtCanvas::Rectangle the rectangle sides are written pixel by pixel, and each side's span is clamped against the picture's edges. At 2x there are four times as many pixels, so that per-pixel loop matters more, and I want a measurement before and after reworking it. The rework hoists the colour out of the loop. It writes both sides directly when they lie wholly inside the picture and keeps the bounds checks for both sides when the edge cuts either one.

I don't want to copy each benchmark body. Instead I'll turn each one into a helper that takes a ratio, and keep BM_Floor and BM_Display as thin callers at ratio 1 so their results stay comparable with earlier runs. The floor helper multiplies both dimensions by an integer ratio. The display helper calls canvas.setDevicePixelRatio(ratio) before the loop, and the canvas should then lay out its picture at that density. I still need to check how setDevicePixelRatio resizes the image and the margin. The 2x variants register under new names. Each loop body still ends with DoNotOptimize and ClobberMemory so the fill and paint aren't elided. A correctness test outside the benchmarks should pin down that the fast and clipped rectangle paths paint the same pixels near the picture's edges.